The deck state object gives QML two parallel views of the same data. One is the `decks` variant list and the `activeDeck` variant. The other is the `deckList` model, which already carries each deck's id, its name and whether it is active. Keeping both means more code, more signals and a chance that they disagree. The deck state should expose decks and the active deck only through `deckList`. Views and the tests that mirror the QML properties should rely on that one model.

Right now `DeckState` declares `decks` as a QVariantList read through `decksForQml`, and `activeDeck` as a QVariant read through `activeDeckForQml`, each with its own notify signal. Next to them sits `deckList`, a constant `DeckListModel` that the header comment describes as the list the settings screen shows. The model already holds what QML needs. Rows give id and name through `DeckIdRole` and `NameRole`, `ActiveRole` marks the active row, and `activeIndex()` is -1 when nothing is active. The variant properties repeat this as boxed `Deck` values that views have to unwrap.

I'll remove the two properties and their private helpers, plus the `QVariant` and `QVariantList` includes they needed. I'll also widen the comment so `deckList` is described as the view of the decks and the active one for all views, not only settings. I'm not keeping the variants as deprecated aliases, because that would leave two sources of truth to keep in sync. Whether `decksChanged` and `activeDeckChanged` still have users after this needs a look. Any QML that binds to `decks` or `activeDeck` has to move to the model too. I still need to find those bindings in the project.

The test `qmlPropertiesMirrorTheState` should get the model through the `deckList` property by name, the way QML does, rather than through the C++ accessor. Before the subscriptions start, it should check that the model has count 0 and active index -1. After the query results for `listDecks` and `getActiveDeck` arrive, it should wait for count 1 and active index 0. Then it checks that row 0 has id "d1", name "Verbs" and is active, and that `isLoading` is false. The `error` and `hasError` checks stay as they are.